In the main window, files and text dropped onto the boxes go nowhere. Text cannot be dragged out of the Text tab's input and hash boxes. Moving the mouse over the window raises no event either, so a context-menu choice that is meant to act at the next mouse movement never does. Drops, text drags and mouse movement all need to reach the core.

The translator already watches mouse clicks on the text, hash, file-name, file-hash and grid boxes, and it filters the native window's events. For that window it only acts on a right press or right double-click, which goes to HandleRightButton. Anything else there falls through to the later checks. The core now defers context-menu choices: it shows the popup and drains its event, keeping the id, so the choice is carried out at the next mouse movement. Nothing posts a MouseMove yet, so a deferred choice never runs. I'll give the native window its own branch. Right presses still go to HandleRightButton. A MouseMove posts a MouseMove event on MainWindow with object id 0, because a movement belongs to no control. Everything else returns false, so Qt still gets every event.

Drops and drags get their own helper objects, owned here. That keeps eventFilter from growing. The drop targets take the widgets and the post function. The drag watcher covers TextInput and TextHashBox only, and it posts DragStart for the box it was watching. The core answers with StartTextDrag. The tests should cover two things. A dropped file and dropped text must reach TextInput, with the "Overwrite" question asked on the second drop. A text box's menu choice must take effect only after a mouse move.